The screenshot tool drives each of the four demonstration windows and saves three pictures of each: after " Начать ", in the middle of a run, and at the end with the variables view open. The windows can now be shown larger, but no picture shows what a learner sees when zoomed in. The documentation should show the zoom too. For one program, the tool should also save a picture of the middle of the run at 200 %. It should then go on at normal size, so that every other picture comes out as before.

Tour follows each Plan: it opens the window, steps through the run, and at the middle step calls Settle and then Shoot for "-2-run.png". It settles and shoots again at the end. A Plan holds only the program name, the middle step and whether the middle shot is taken on entry. Every window now gets a WindowZoom child when its client is attached. I can find it with findChild, set it to 200, settle, shoot, and then call Reset. Doing this in the tool keeps the windows' own code alone.

I add a zoomShot field to Plan that defaults to false, so the other three initialisers stay as they are and only the factorial demo sets it to true. The extra shot is taken right after "-2-run.png" and is saved as "-4-zoom.png". Calling Reset right away matters. Without it, the rest of the run and the end picture with the variables view would be drawn at 200 %. That would change pictures that should stay the same.

I take the zoom shot only in the branch where midOnEntry is false. The factorial plan takes that branch, so this is enough for it. If the window has no zoom, findChild returns null and the tool just skips the shot. Settling after SetPercent lets the enlarged scheme and trace column repaint before the grab. The header comment also has to name the new file. There is no automated test for the tool. Checking the saved picture by eye is the practical test.